When a channel list is imported, columns the program cannot use are dropped without a word. A misspelt header such as "NAMEE" or "TX Pwr" loses data quietly, and a header with no known column at all is misread. Every unused column should be reported on stderr, an unreadable header should be refused, and the import help should say so.

The import footer now promises that repairs and refusals go to stderr, but not unused columns. The planner matches header titles to known columns and skips the rest. A typo in a title therefore empties a field without any notice. A first row of titles none of which match is probably read as a channel row, or as something close to one. So I am having PlanImport note each column nothing is taken from, once, on row 1. That note is neither a repair nor a refusal, and the summary counts it separately. A header that names no known column refuses the whole list, so nothing is written.

I want to state this in the help footer rather than add a flag, because the report costs nothing and the user can act on it. The cases to cover are a column given twice (the first one counts), untitled columns with and without values, cells beyond the columns, and Interchange columns the radio keeps nothing of. Tests should pin the named columns, the summary count, the refusal message, and that the data file is left unchanged.